The body sent to the voting service, built by VoteBody, breaks when the challenge from the voting page contains a double quote, a backslash or a control character such as a newline. The challenge is inserted into the inner object unchanged, so such a value can end the string early or produce a document the service cannot parse. The body should always be well-formed, with the challenge decoding back exactly to itself. Ordinary values should produce the same bytes as today.

Today VoteBody builds the inner object by pasting each value straight between quotes through the member lambda. Only cn is cleaned, and only by dropping '"' characters from the holder. The whole inner object is then wrapped in {"datos":"..."} by a loop that puts a backslash before every '"' and nothing else. So a quote in the challenge ends the reto string early. A backslash is never doubled at either level. A raw newline or other byte below 0x20 lands in both strings, where JSON forbids it.

Stripping the bad characters, as is done for cn, is not an option for the challenge. It probably has to come back byte for byte, since it travels alongside the signature. Patching only the outer loop would also fall short, because the inner string would still be malformed. What I want is one proper JSON string escaper, used twice: by member on every value, and again on the finished inner text in place of the hand-written loop. It turns '"' and '\' into a backslash pair and every byte below 0x20 into \u00 plus two lowercase hex digits. Everything else passes untouched, including bytes at or above 0x80, so UTF-8 text survives. Because dni, cn, Base64 signatures and certificates never contain these characters, the output for ordinary input stays as it is now.

The header comment still says the DNI and challenge go in unchanged, so it needs to describe the escaping at both levels. The existing BodyBytes expectation should pass as is. A new case with the challenge a"b\c plus a newline should pin down the double-escaped result, including \\u000a, and show that the value stays inside a single string.